The save-refusal tests each build the same setup by hand. Each one makes the test folder readable by others, creates a "tmp" folder inside it that is sticky and writable by all, as /tmp is, and copies the sample into it. The two tests repeat these steps line for line, so a change to how the shared folder is made has to be copied into both and can drift between them. Alongside the other test helpers, which are being tidied the same way, this setup should live in one place, and the tests should keep checking exactly what they check today.

Today both APrintoutFollowsALinkInASharedFolderOnlyWhereTheSystemWould and TheEditingStateIsNeverWrittenThroughAnotherUsersLink start the same way. Each sets the temporary folder to 0755, makes "tmp" under it, sets that folder to 01777, and copies kSample from RILVAN_SAMPLES into it, asserting at every step. The first test then sets the copied file to 0644. The second links a victim file in as another user. Only the first few steps are shared, and they are written out twice.

I'll move those steps into a helper in the anonymous namespace, next to LinkOwnedBy. It takes the QTemporaryDir and returns the path of the copied sample. An ASSERT can't sit inside a function that returns a value, so the helper chains the steps with && and returns an empty QString if any step fails. Each caller then asserts the path is not empty. With this I lose knowing which step failed, but the setup is small enough that this seems an acceptable cost. The other option, a void helper that uses ASSERT and hands the path back through an out-parameter, would also need the callers to check HasFatalFailure, which is clumsier. The && chain also keeps the order: nothing is copied if the mode or mkdir step fails.

The callers still need the shared folder path. The first test uses it later, and possibly the second does too. They can keep computing it as dir.filePath("tmp"), the same expression the helper uses, so the two stay in step. The 0644 chmod stays in the first test only, because the second never did it. The per-case loop in the first test gets a fresh QTemporaryDir each time and calls the helper once per case, as before. The other test helpers are getting the same kind of cleanup: the shared wait, kill and read logic is becoming WaitForHeadless. That does not touch this file's logic, but it is part of the same tidy-up.

No behaviour should change, so the tests themselves are the check. Both should pass, or skip where there is no unprivileged user, just as they do now. A failure in setup should still stop the test at the non-empty assertion and not let it carry on with a missing sample.